Under very deep block nesting, the parser's stack of open blocks and its list of opaque depths are each kept in one contiguous buffer. That buffer has to be reallocated and copied as the nesting grows. They should grow piece by piece, and the parsed output must stay exactly the same.

Today `m_chain` and `m_opaque_depths` are `std::vector<std::uint32_t>`. `m_chain` holds the open blocks from the document down to `m_tip`. `m_opaque_depths` holds the ascending depths of blocks that a blank line does not simply pass through. I am switching both to `ChunkedArray<std::uint32_t, 10>`, probably so that deep nesting grows in chunks instead of through repeated whole-buffer reallocation. I keep the meaning of the second parameter as the type defines it.

The blank-line fast path in `process_line` calls `std::upper_bound` over `m_opaque_depths`. The chunked array probably does not offer iterators suitable for that call, so I replace it with a binary search using only `size()` and `operator[]`. It advances `low` while an element is `<= depth`, which keeps the upper-bound meaning. When nothing lies beyond `depth`, `low` equals the size, and the code falls back to `m_chain.size() - 1`. That fallback also covers an empty list. I still need to check that every other use of these two members (push, pop, back, truncation, indexing) exists on `ChunkedArray`. Tests should cover runs of blank lines under deep nesting, an opaque depth exactly equal to `depth`, and a chain with no opaque depths beyond it.